The on-screen question presentation tells its caller how the test went by returning a bare true/false and by setting flags on the shared application state, such as the proceed flag and the "refresh client list" flag. It also reads its own question table from the database. A caller cannot tell a test the client walked away from apart from a test that could never be given. Every caller has to know which flags to check afterwards.

The screen should instead report one of three outcomes: the answers were saved, the test was abandoned, or the test was not given. It should take the question rows from whoever chose the entry method, so that loading the table and presenting it are separate jobs. Its tests should check these outcomes directly.

Today each test in the presentation suite builds on `GuiTest` and calls `ShowPresentQA(state, nullptr, language)`. It then reads the result from the returned bool and from side effects on the flat `AppState`: `ProceedFlag`, `RefreshClientList`, `CurrentClient`, `ClientCount`, `Clients` and `DataFile`. The screen opens the language's table itself. That is why one test passes "French" and expects a critical box containing "3078": the read fails inside the screen, the function returns false, and nothing else tells the caller why. So a false means "abandoned", "could not read" or "save failed", and the flags have to be inspected to guess which.

I am moving the screens behind a `screens` object provided by a new `ScreenTest` fixture from `screen_support.h`, which replaces `gui_support.h` and `app/child_screens.h`. `PresentQA` takes the parent, the language and the rows, and returns a `TestOutcome`. The state has also been split: the client table lives under `state.Table` and the data file path under `state.Location`. Every access here follows that: `state.Table.Clients[3]`, `state.Table.ClientCount`, `state.Location.DataFile`. The proceed and refresh flags disappear from the assertions because the outcome carries that meaning now. I could keep the bool and add a third flag, but that only adds more hidden state for callers to check, when the three cases are exactly what the entry-method screen needs to branch on.

To avoid repeating the table lookup in every test, I'll add a small `Present(language)` helper to `PresentTest`. It reads the rows with `TableRows(state.DatabasePath, language)` and passes them in, as the entry method would. Runs that finish become `EXPECT_EQ(..., TestOutcome::Saved)`. Shift+Alt+F10 exits become `Abandoned`. The two sound tests that ignore the result just call `Present`.

The unreadable-table test no longer makes sense. The screen no longer opens the table, so a bad table name cannot fail inside it, and that failure probably belongs with the caller's read now. What the screen can still meet is an empty row set. I'll rename the test to `TableWithoutItemsLetsTheNewClientGo` and call `screens.PresentQA(nullptr, "English", {})` directly. It should expect `NotGiven` and exactly one critical box with an empty title and the text "CX_32.mdb: the table English holds no items." `ExpectNothingSaved` must then still hold: current client back to 1, count still 2, slot 3's name and responses blank, and the data file byte-for-byte unchanged.

`ExpectNothingSaved` loses its `ProceedFlag` check and uses the new paths. The whole-run test keeps its four note boxes, its check of the stored responses and its `ClientCount` of 3, both in memory and on disk. The write-protected test still expects six boxes, with "Data Disk Error" at index 4, and a saved outcome once the disk returns.

The entry-method tests have to change alongside this. Their scripted `PresentQA` now receives the rows and returns an outcome. It probably should assert that the rows arrive as read for the test. Their scripted `NewEntry` now takes an edit-mode argument instead of reading the proceed flag. The fixture's own `BeginNewClient` setup must write the name through `state.Table`. A few long lines are also rewrapped to the formatter's width; that changes no behaviour.